The sources wrap at a narrow column width, so many short declarations, signatures and calls spread over two or three lines. Short `if` and `for` bodies also sit on their own lines. This makes headers and implementations harder to scan. I want the whole tree formatted to a wider line limit, with short single-statement bodies kept on one line and trailing comments aligned the same way everywhere. Behaviour must not change. This should be one consistent reformat, so later diffs stay free of formatting noise.

The current layout breaks lines that would read better whole. Examples are the TPolySimpIterationProc alias, the measurePoints declaration in the simplifier header, the foot helper, the simplifier constructor's initializer list, and signatures such as InCircleTest and KRExpandMessageMacros. Guard clauses like "if (list != nullptr)" put their single statement on the next line, and benchmark loops do the same. Trailing comments are padded to line up in groups. Because the formatter decides all of this, the right place to fix it is probably the project's formatter settings. I would widen the column limit and allow short if and for statements on one line, then rerun the formatter over every source. Hand edits would drift out of step with the tool, and the next run would undo them.

The edge cases are in trailing comment alignment. Once lines are re-measured, the comment groups change. The comment on A in TPolySimpLine loses its padding. Reserved's comment moves to line up with IterationProc's. kNotAuthenticated's comment is padded to match the next line. I accept whatever the tool produces, so that it stays stable and does not churn on later runs. Nothing semantic changes, so no new test is needed. The checks are that the full build and the existing tests and benchmarks still pass, and that running the formatter a second time changes nothing.